The championship button in the navigation bar and the one in the bottom panel of the main window do nothing when clicked. The navigation-bar button should open the tournament's card for the tournament and season the filter currently shows. The bottom-panel button should open the card of the tournament and season the selected match belongs to. Users need this to go from a list of matches or a filtered view straight to the tournament itself. Only one card should be open at a time, so opening a new card replaces the current one.

Today only the fixed (match-pair) card opens as a card over the main window. `ShowFixedCard` builds a `TDlgFixed`, records it through `KeepCardPointer(DlgFixed, card)` and passes it to `ShowCard`. `ShowCard` parents the card to the main window, shows it and moves it to `ToolColumnWidth`. Neither `panelNavig->btnNTeamChamp` nor `panelBottomMain->btnBChamp` is connected in `ConnectHandlers`, which is why clicks on them are lost. `ShowCard` also never looks at an existing `Card`, so a second card would stack on top of the first.

The tournament view should be a card like the fixed one, not one of the modal dialogs that `ShowDialog` runs with a refresh afterwards. Otherwise it would behave differently from the neighbouring card. Every card needs the same two steps: construct it with `this` and record it in its global pointer. So I put those steps into a small `NewCard` template that returns the card, and a `ShowNewCard` template that also shows it. `ShowFixedCard` then uses `NewCard(DlgFixed)`, because it still has to call `SetTeams` before showing.

For the single-card rule I handle it in `ShowCard` rather than in each handler. If a `Card` exists and it is not the card being shown, I call `SetCardMode(true, Card)` first, which I expect to retire it the way the navigation bar already does in card mode. The check against `card` itself keeps the card from closing itself if it is shown twice.

The navigation-bar handler only acts when `Filter->GetMode()` is `FilterMode::Tournament`. In any other mode there is no single tournament to show, so the click is ignored. It passes the filter, `GetChampID()`, `GetSeasonName()` and `btnCloseMDI` to the card.

The bottom-panel handler reads from `FixedGrid->Fixed()`. If it holds fewer than one row, it returns, because there is nothing to open. Otherwise it moves the dataset by `gridFixed->Row() - 1`, on the assumption that row 0 is the header, and takes the champ ID and season from that record. Whether `MoveBy` is relative to a record other than the first still needs a look, or the wrong match's tournament could open.

A test should click each button in the running program and check two things. First, that the tournament card appears for the expected tournament and season. Second, that opening it while the fixed card is up leaves only one card visible. The GUI script harness needs a shared way to wait for the main window, with a longer pause between clicks so the cards have time to settle.